The file-format code for exercises has grown to depend on the shell's global module state and on editor concerns. Helpers for listing left-out rows, for finding which media file an editor may open, for finding already loaded forms, and for copying an exercise between its file record and the module all sit with the readers and writers. So the format code cannot be built or tested apart from the authoring program's globals. The Dialogue editor should keep behaving exactly as it does now, while the format code is left with reading and writing files only.

Today the Dialogue editor gets everything from the format side. `giveClip` asks `ExerciseFile::editorMediaFile` which clip the player may open. `leftOut` returns an `ExerciseFile::LeftOut` and builds its "Line"/"Lines" text with `ExerciseFile::listOf`. `savedTexts` and `writeExercise` build a `DialogueExercise` with `DialogueFile::fromModule(RORozoModule)`. The loaders returned by `readExercise` write the fields back with `DialogueFile::store`, for a clean read and for a damaged one alike. Only `DialogueFile::read` and `DialogueFile::save` actually deal with the file on disk.

The trouble is the direction of those dependencies. `fromModule` and `store` tie the format code to `RORozoModule`. `editorMediaFile` and `currentMediaFolder` depend on the module's `ExerciseFolder` and `ExerciseFileName` and on which program is running. The left-out wording is an editor message, not a property of the file format. I want the formats to be plain readers and writers, with the module-facing glue moved up a layer.

I'm splitting by who owns the concern, not gathering everything into one new grab bag. Copying an exercise to and from the module goes into a shell-level `ExerciseState`, with `dialogueOf` and `store`. The media-folder rules go into a shell-level `ExerciseMedia` (`editorMediaFile`, `currentMediaFolder`, `fileToOpen`). The save-time messages for editors go into an editor-level `ExerciseSaving` (`LeftOut`, `listOf`, `listRows`). Finding loaded forms goes to `FileCommands::loadedForm`. `DialogueFile::read` and `DialogueFile::save` stay where they are, because they really are format code.

Edge cases: `ExerciseFile::mediaFile`, the player's rule, keeps its name in the tests, so only the editor-side helper moves. `ExerciseFile` presumably keeps it, but that still needs a look. In the damaged-file path, `store(kept, m)` has to keep the same order relative to setting `g_damagedNotice`. The clean path still clears the notice after the store. The `LeftOut` braces return of text plus reason must fit the new type unchanged. The header's `leftOut` override has to change in step with `TextEditorFrame`'s virtual, or the override stops matching. The include of `formats/ExerciseFile.h` can go from this file because nothing here uses it any more.

Other files have to move with this one: frmMultiInput (which also uses `multiChoiceOf`), the other editors, `TextEditorFrame`, and the shared ExerciseFile test, which now calls `ExerciseSaving::listRows` and `ExerciseMedia::*`. Tests elsewhere now expect messages such as "keep.QSS could not be saved." in place of "Run-time error". I'll confirm those expectations line up with the save path the editors end up on. For this file, the tests should pin down four things. The Dialogue round trip still stores the same fields. A damaged file still gets the default instructions and the notice. The left-out text still says "Line A3" or "Lines …" with the same reason. The clip still opens only through the editor media rule.